The test suites each work out where to write their output files on their own. They read LD_TEST_OUTPUT and fall back to ".", "/tmp" or the system temp directory, and some never create the folder. One shared rule should decide where test output goes, so that every test agrees on it and can be relied on.

In this file, OutputPath reads LD_TEST_OUTPUT, falls back to "." when it is unset, creates the directory and joins the name onto it. The same block is copied across many test files, and the copies have drifted apart. Some fall back to "/tmp" and some to temp_directory_path. One never calls create_directories, and another shells out to mkdir -p, and only when the variable is set. So where a run leaves its PNGs and DFMs depends on which test wrote them.

I'm keeping each file's local OutputPath name so the call sites stay as they are, and making its body one call to a shared TestOutputPath in a test-support header. That is less churn than deleting the wrapper, and the fallback now lives in one place. The unset-variable case is where behaviour can change. This file used "." before, so after the change it gets whatever fallback the shared helper picks. That needs a look, and it should be a directory the helper creates. The other test files switch over the same way, and the backend tests use the subfolder form of the helper.